When the second half of a long range has more differing lines than the second core may hold in memory, the first core re-runs the comparison from the point where the second core stopped, on a single core. This repeats work and makes large comparisons slow. Each difference should be compared once, in parallel, with bounded memory, and every line should still come out once and in order.

Today the second core's LineStream is built with maxLines set to kLaterLinesAtMost. Once linesLeft_ reaches zero, Put records the first address it left out in stoppedAt_, and OneSided returns early. Afterwards CompareOnBothCores writes the kept text through Follow. If StoppedAt() is set, it builds a fresh ComparisonPair with throwaway totals reports and runs it from that address to hi, only to get the lines. I want to drop that second pass. Raising the cap would only cost more memory. Instead, a DifferenceReport with kLines detail can hold the excess differences in far less memory than their text. So I am halving the cap to 1<<19 lines, about 9 MB.

I will give LineStream a second constructor: no header, a line limit and an overflow report. Differing sends its difference to the overflow once linesLeft_ is zero. OneSided splits a run into the part that still fits and a remainder passed to AddOneSided. That remainder carries no bytes, so the report probably reads them from the images. Follow then writes the text and puts each difference from the overflow as a line. Returning early on empty text still holds as long as the limit is above zero. StoppedAt and the optional include go away. The test should pin down that every line comes once and in order, including an ignored range and one-sided addresses after the point where text stops.